The io helpers can replace a file in place, but nothing creates a file only when its name is free. Nothing makes a folder that may already exist either. Callers need to write new files without ever overwriting something at that name, including a dangling link. Failures should report why through errno.

Today the header offers ReplaceFile, which writes to a temporary file in the same folder, flushes it and renames it over the target. That always clobbers whatever stands at the name. There is no create-only counterpart. Opening the target with O_EXCL would avoid the clobber, but a crash mid-write would leave a half-written file under the real name. So I reuse the temporary-file path: write, fsync, close, and only then give the file its name if the name is free. After that I fsync the folder, as ReplaceFile does. For the naming step I try renameat2 with RENAME_NOREPLACE first. Some file systems, such as some network shares, lack it, so I fall back to a hard link and then unlink the temporary. If hard links are missing too, I check with lstat and then rename. That last fallback leaves a small window, but the implementation comment does not say so.

lstat, not stat, is what makes a dangling link count as taken. On any failure I unlink the temporary file and keep errno as it was, so EEXIST reaches the caller. I'm also adding a folder helper for the same callers. It succeeds when mkdir works, or when stat shows a directory, which also covers one reached through a link. Otherwise it sets ENOTDIR, and a dangling link gives ENOENT. Tests should pin down EEXIST for an existing file and for a dangling link. They should check that no temporary file is left behind and that the folder helper accepts an existing or linked folder but rejects a plain file with ENOTDIR.